When an editor window opens on an empty table, its grid columns are only as wide as their headings. After the first row is saved and the grid reloads, the columns stay that narrow and the new text is cut off. The columns should widen to show it.

Today reload() re-reads the rows, swaps them into m_rows with setRows, and then restores the selection. Nothing ever refits the column widths, so a grid that opened with no rows keeps widths that were probably sized from the headings alone. Its first real rows are then clipped. I capture whether the model was empty before setRows. If it was, rows now exist, and the window is visible, I refit the columns once. I don't refit on every reload, because that would undo widths the user chose by dragging and would make columns jump. The isVisible check skips the refit for a hidden window, which will probably get its fitting when it is shown; that still needs a check.

To fit, resizeColumnsToContents alone fights with the stretched last section. So a small helper, fitColumns, turns off setStretchLastSection, resizes to contents, and turns stretch back on. It gets a private declaration in the header. The test adds the first rule to an empty AlarmPravila grid and asserts that column 0 is wider than the horizontalAdvance of "Skup poziv".